When a large archive is written, the caller's final fsync stalls for a long time because every compressed byte is still sitting in the page cache. Saving should not end in a long pause. Compressed output should already be on its way to disk while compression continues, so that the final durability step has little left to flush. Error reporting must keep working as it does today.

In WriteArchive, the LZMA loop fills an output buffer. Whenever that buffer is full or the stream ends, it calls WriteAll on the fd and resets the buffer. Nothing asks the kernel to start writeback, so dirty pages pile up until the caller fsyncs, and then the whole archive has to be flushed at once. I want each chunk's writeback to start right after it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. I prefer it to fsync or fdatasync per chunk, which would block compression on every flush. It is also better than doing nothing and leaning on the kernel's background flush.

sync_file_range needs an offset, so I track a running `written` count. It starts at placeholder.size(), because the placeholder header is written ahead of the packed data. I should check that the fd's position really matches this when the loop starts. I call it only a hint and ignore its return value. Errors still show up at the caller's fsync, and a failure here must not abort the archive. The call is Linux-specific, and it needs fcntl.h. There is no good way to test the timing itself. A test should pin down that archives are still byte-identical and still readable.